The "deep" crash-report benchmark recurses only 600 frames, just past the 512 frames a report keeps. It therefore doesn't exercise a really deep stack that has to be walked all the way to its outer end. Make the deep case recurse 10,000 frames, still targeting under 200 ms.

Today the benchmark's deep child calls recurse(600). Once it reaches the bottom, it waits for gParked and then faults. The header comment describes this case as a recursion deeper than the 512 frames a report keeps. That was enough when the handler stopped after 512 frames. The report now keeps the outermost frames as well as the innermost, so the unwinder has to walk the whole stack to reach its end. With only 600 frames, the extra walk is nearly free, so the benchmark hides the cost that matters.

The fix is to raise the recursion to 10,000 frames and rewrite the comment for the "deep" case so it says the stack is walked to its end to collect the outermost frames, with the goal staying under 200 ms. I need to confirm that a child recursing 10,000 times fits in its stack; each recurse frame is probably small, but that needs a look. I should also check whether any documentation or expected counter values were based on the 600-frame depth.